Vertical text is kept only in Word frames. A paragraph frame whose text runs top to bottom opens turned and is saved that way. Text boxes lose it. A DrawingML text box marked East Asian vertical, or turned to read upward, opens as ordinary horizontal text. So does a VML text box with a vertical layout flow. On saving, the direction is dropped, so a round trip flattens the box. Text boxes should read their direction (down or up), show it, and write it back out. Documents that put vertical labels in boxes then survive an open and save unchanged.

Today a paragraph frame's vertical direction is already read into its floating object's textFlow and survives a save. That is what docxFrameTextRunsDown checks: it looks for the first floating object with paragraphFrame set and expects TextFlow::Down before and after the round trip. Text boxes also become floating objects, and they carry a textFlow field too. But the DrawingML body reader never looks at the vert attribute on wps:bodyPr. The DrawingML writer always writes vert="horz". The VML reader reads only mso-fit-shape-to-text from the v:textbox style, and the VML writer writes only that. So a text box's direction never enters the model and is overwritten on output.

For DrawingML I'll map vert in readBody. vert270 gives Up. An empty value, horz or wordArtVert stays Across; wordArtVert stacks letters rather than turning the line, and I don't want to pretend I turn it. Everything else becomes Down: vert, eaVert, mongolianVert and the rest. That is coarse, but the model has only three flows, and Down is the closest fit for all of them. The writer mirrors this: Down writes vert, Up writes vert270, and anything else writes horz. An eaVert box therefore comes back as vert. It flows the same, though the attribute differs. I accept that loss because there is nowhere to keep the distinction.

For VML the flow lives in the textbox's CSS-like style. If layout-flow:vertical is absent, the text is Across. If mso-layout-flow-alt:bottom-to-top is present, it is Up. Otherwise it is Down, and that covers both a missing alt value and top-to-bottom. I'll hold the style in one QStringView and test it for both properties. In the VML writer the style attribute is currently written only when the box grows with text. I'll gather the parts into a list, join them with semicolons, and write the attribute only when the list is not empty. That keeps horizontal boxes that don't grow free of a style attribute, as they are now.

The substring tests are loose. A style containing layout-flow:vertical-ideographic would still match as vertical, which is reasonable. Unusual spacing such as "layout-flow: vertical" would not match. The growsWithText check has the same limit, so I'm staying consistent with it rather than writing a CSS parser here.

The existing test should become a data-driven one covering a frame, an eaVert DrawingML box, a vert270 box and a VML box. Each row is a paragraph plus the expected flow, followed by an ordinary paragraph. The lookup can no longer key on paragraphFrame, so it should take the first floating object whose textBoxStory is non-zero. That probably holds for frames too, since their text also lives in a story, but I should confirm that frames set textBoxStory. The eaVert row also checks that a value which writes back differently still reads back as Down, and the vert270 row checks that Up survives in both directions. The VML row exercises only the reader's Down path and the writer's layout-flow output.

What else needs a look: whether the layout and painting code honours textFlow for text boxes and not only for frames. If turning is keyed on paragraphFrame, the model will hold the right flow but boxes will still draw horizontally. I also need TextFlow registered so it can be used as a QTest column type, if it isn't already.